The corpus-building code and a few neighbouring sources drift from the project's clang-format style. Some calls and initialisers are wrapped narrower than the configured width, and one line runs past it. I want these sources to match what the formatter produces, with no change in behaviour, so that format checks stay clean.

In MakeCorpus, the TextSample call for the code samples breaks earlier than it needs to. In MakeDenseScreen, the CorpusSample initialiser puts each field on its own line, though the whole list fits on one line below the opening brace. The neighbouring sources have the same kind of drift. MakeDenseScreen's declaration is split across two lines even though it fits on one. The keepFirst condition in MoreConfident is wrapped in an odd way. One pieces.push_back line in PiecesOf is too long. The scoped lease release in Recognise is spread over three lines when the style allows a short block on one.

I will run the formatter over these files rather than rewrap them by hand. Hand edits tend to disagree with the tool again on the next run. These are whitespace changes only. The braced block that moves `first` into `done` still ends before queue.RethrowFailure, so the lease is still released at the same point. A check should confirm that the build still succeeds, that the corpus and recognition tests give the same results as before, and that the formatter reports nothing more to change in these files.